A settings file larger than 64 MiB is documented as reading as empty, so callers cannot tell an oversized file from an empty one. Opening it, or reading one that has grown past the limit since it was opened, should answer kSettingsBadPath. A change should still fail and leave the file untouched.

Today Reload returns a bool. FileRead::TooLarge falls through with FileRead::Failed to false, so what was read before stays, and Refresh passes that bool on. ChangeAndSave already refuses with kSettingsWriteFailed when Refresh is not true. The header says such a file "reads as empty", which does not really match keeping the earlier contents. Either way the getters give no sign that the file was never read. I want a too-large file to be an explicit failure. A plain unreadable file should still keep its last contents.

So Reload and Refresh should answer a three-way state: Current, TooLarge and Unread. Then OpenIniFile and the read paths can map TooLarge to kSettingsBadPath, and ChangeAndSave can refuse anything that is not Current. Those callers still need a look to confirm the mapping.

The header has to say this: open refuses, a read after growth refuses, and a change answers kSettingsWriteFailed and leaves the file as it is. kSettingsBadPath's comment must widen, because it now covers an existing file that settings cannot be kept in, not only one that cannot be made. The kMaximumFileSize comment needs the same correction.

Tests should pin down three cases: open on an oversized file, a getter after the file grows past the limit, and an unchanged file after a refused change. The exact boundary comparison in FileRead still needs checking before I test at exactly 64 MiB.